When the program crashes while a JPEG 2000 picture is being decoded, the separate decode helper process keeps running for as long as the crash report is up. The wait that would normally end it at its time cap is frozen along with the crashed program. So the helper decodes on up to its caps, using hundreds of MB, and then blocks on a full pipe, all for nothing. The helper should end as part of the crash, before the report appears, whichever thread faulted. A test should show that no helper is left running while the report is up.

Today the crash handler's on_signal stops the other threads with still_other_threads() and then goes on to the saver and the report. It knows nothing about picture decoding. A J2kDecoder spawns a helper process and relies on its own wait, or reap(), to end or collect it. After a crash that wait never runs again, because the caller's threads stand still. The helper is only bounded by its own caps and by its caller ending. The caller does not end while the report is shown, so the helper lingers. The J2K caps tests already show that a helper such as the one for LargestEmptyPicture takes a large amount of memory and a second or two of work.

The fix belongs in the codec: it keeps a record of the helpers it is running, and the crash handler calls end_j2k_helpers() right after still_other_threads(). The record has to be readable from a signal handler, so it cannot be a container behind a mutex. I use a small fixed array of lock-free std::atomic<uint64_t> slots and guard that with a static_assert. Each slot packs the caller's pid in the high half and the helper's pid in the low half. That way a child made by fork() does not kill its parent's helpers. If no slot is free the helper goes untracked, which is acceptable because it still ends with its caller and at its own caps.

The subtle part is pid reuse. If a slot still names a helper that has already been reaped, the crash path could SIGKILL an unrelated process. So the slot must be emptied before the reap. In reap() I switch to waitid with WNOWAIT to see the exit without collecting it. I then forget the helper, and only after that waitpid for it. The kill path also forgets before it waits. On the crash side, end_j2k_helpers claims each matching slot with a compare-exchange, then kills and reaps that helper, retrying on EINTR. Because of the claim, a decoder thread and the handler cannot both act on the same entry.

I considered leaving the helper to die on a broken pipe. That does not work, because the crashed process keeps the pipe open while the report is up. Relying only on the helper's time cap would leave it running and allocating until it hits the cap.

For tests, HelpersOf and LargestEmptyPicture move out of the caps test into the shared j2k_test_files helpers, so the crash tests can use them. The crash child gets two new kinds. Each loads the codec, opens a decoder on the largest empty picture, checks that exactly one helper exists and writes its pid to a file. In "decoding_main" the main thread then faults. In "decoding_worker" a thread faults while the main thread waits on decode(), as the picture reader does. The parent test waits for the report to come up and reads the helper's pid. It then expects HelpersOf(child pid) to be empty and the child not to have ended, which proves it really is waiting on its report.

To share the case type, I rename HoldingCase to FaultingCase and give it a PrintTo and a KindName naming function for both suites. The failure message names which thread faulted and which helper ran on.